A configuration file with the shortest Altura block gives only one counts-per-revolution value, so the gimbal axes are left at 0 counts. Loading such a file gives those axes an infinite angle scale, and their angles, and the stylus frame built from them, become NaN. An axis with no counts should read angle 0 while the arm still gets its gimbal. Two docking-model behaviours also need tests so they do not regress: the Cirrel watchdog cycles amplifiers only on a tripped or disabled fault, and zeroing torques still flushes on both docking models.

In `CIOLibAPI::ConfigureByDataSource` each of the six axes sets `fCPRToRadians[i]` to `m_2PI / (float)anCPR[i]` with no check. The short Altura block holds two ratios, the scale and a single count, so `anCPR` keeps 0 for the gimbal axes. The division then gives infinity, and every angle computed from it, and the stylus frame built from those angles, turns into NaN. Channel 2 still gives the arm a gimbal, so the gimbal code runs on these values.

One choice is to reject a file with a zero count. But this short form is a block the parser accepts, and an axis without an encoder is a real case. So I will keep the configuration and make the scale 0.0f when `anCPR[i]` is 0. That axis then reads angle 0 and the frame stays finite. The other per-axis fields assigned in that loop stay as they are. A test writes the short file, configures it, and checks two things: `fCPRToRadians[0]` equals 6.28318f / 4000.0f, and indices 3 to 5 are exactly 0.

In the docking tests I want to fix two behaviours that are easy to break when the models override base-class paths. First, the Cirrel watchdog. With device fault -16, `EnableWatchDog` should return 1, read the fault exactly once, and log no amplifier calls. With -17, it should log exactly two amplifier calls, level 0 then level 1, which is one off/on cycle. I do not check -18 here. The earlier test already covers the clearing path, and it is enough to pin down that a fault outside the tripped/disabled pair leaves the amplifiers alone.

Second, `ZeroTorques`. The docking models send their torque words without a flush. Zeroing is the base model's job, though, and should still flush. For the Bravis I will count from the current log position and check four things: the first three base words are 0x8000, there is exactly one new flush, its argument is 1, and the base write comes before that flush in the log. For the Cirrel, opened with six axes, I only count: one more base write and one more flush. Before relying on this, I still need to check that the docking models do not override `ZeroTorques` in a way that skips the flush. Also, the Cirrel and Bravis share one script, so its counters keep growing across both devices, and every count has to be taken relative to a snapshot.